When a voucher is converted into another type, every article line in the grid triggers fresh database queries for the article's stock unit and for the unit-equivalence coefficients. The same answers are fetched again and again when many lines share an article. This makes converting large orders slow and puts needless load on the database. I want these lookups to be answered once per article (and per unit pair) for the length of one conversion, with results identical to today. Code outside a conversion should keep reading current data as it does now.

Right now `ObtieneUnidadArticulo` opens a recordset with `SqlUnidadArticulo` on every call and returns the trimmed `IdUnidad`. `IdArticuloTieneEquivalencias` holds a `Registros rs` and, in two of its steps, runs `SqlEquivalencia` first from origin to destination and then, if nothing has settled it, from destination to origin. The `lee` lambda checks `rs.Eof()` and reads the `Coeficiente` field of the first row. The conversion code walks every line of the origin voucher, so an order with the same article on many lines repeats identical queries. The new conversion files already cache per-conversion answers in a map keyed by joining the article and list with `QChar(0x1F)` (the `listasConIva` lookup). I want the same behaviour for units and equivalences.

I don't want the cache to be permanent. The stock functions are probably called from places where unit or equivalence data may have just been edited, and a global cache would go stale there. So I'm scoping it. A RAII object, `MemoriaEquivalencias`, installs a fresh `Datos` into a file-level pointer, `gMemoria`, and removes it on destruction. It remembers the previous pointer in `anterior_`, so nested scopes restore the outer cache rather than leaving it null. When no scope is active, every lookup goes straight to the database as before. The header needs the class declaration with a forward-declared `Datos` and the `anterior_` member. The conversion entry point then has to create one for the duration of a conversion, and I still need to check where that is.

For equivalences I'm pulling the query into a helper, `Coeficiente`, that returns `std::optional<QVariant>`. The empty optional means "no row", which is different from a row whose coefficient is null or zero. That distinction has to be cached too, so a missing equivalence isn't queried again, and the map stores the optional itself rather than skipping inserts. The key joins article, from-unit and to-unit with `0x1F`, matching the existing convention. Direction matters, so origin→destination and destination→origin are separate entries. `lee` then tests `!fila` in place of `rs.Eof()` and hands `*fila` to `CampoDoble` along with `rutina`, so zero handling and the `"/"`/`"*"` choice stay the same. The `terminado` guards around the fetch steps stay as they are.

One edge case is that callers may pass unit codes that differ in padding or blanks. The file already notes that codes are filled to 4 before querying, so keys built from unnormalised strings could miss the cache while still giving correct results. That is acceptable, because a miss only costs the query it would have made anyway. The unit cache is keyed by the raw article string and stores the already-trimmed text. An article with no row still stores whatever text the empty field yields today.

A test should check four things. Inside a `MemoriaEquivalencias` scope, repeated calls for the same article and unit pair hit the database once, and a missing equivalence is also fetched only once. Both directions are cached separately. After the scope ends, or in an inner scope that has ended, lookups again see fresh data. Operator and coefficient outcomes should match the uncached path for present, absent and zero-coefficient rows.